Trailing comments in the processor source are set off with three spaces after `return;`, while the rest of the project is moving to a single consistent formatting style. This file should match that style so that future reformatting passes leave it untouched. Behaviour must not change.

In `Processor::forwardControllerEdit`, two early `return;` statements carry trailing comments separated by three spaces. One says that meters and controls without a parameter are not the host's to set. The other says that buttons and MIDI parameters are events, not state. The other sources being reformatted alongside this one use one space before a lone trailing `//` comment, and comments on consecutive lines are aligned. They also move short `default:` cases onto one line and rewrap long expressions to a wider column. This file only differs on the comment spacing, so I collapse those gaps to a single space and leave the comment text as it is.

The control flow stays the same. The read-only check, the draft writes for controls and joystick axes, and the final `submitDraft()` are untouched, so only whitespace changes. No test needs to change. The existing processor tests should pass unchanged, and a formatter check run over the file should then report no differences.